Several of the main window's double-click tests each set up the same inline hook on modal forms: it counts every window that opens and rejects it at once, so the tests can check how many openings a gesture causes. This copied block clutters each test and invites drift between copies. The wanted outcome is one shared way within the test fixture to count and dismiss opened windows, used by each test that needs it, with each test's behaviour unchanged.

Today the tests ADoubleClickWhoseFirstPressMovedOpensNothingWhereverItsSecondClickLands and APressInTheListRightAfterOneBesideItIsAPressOfItsOwn each declare an int counter. Each then calls SetModalFormHook with a lambda that captures the counter by reference, increments it and calls form.reject(). The code is identical in both. Other tests in the file may use the same pattern and still need a look. I'll move it into a small helper on MainWindowTest, next to Entry and the pointer helpers. The helper takes the counter by reference and installs the hook. The counter stays declared in the test body because the tests read it in their assertions, and a reference keeps that plain. I could keep the count as a fixture member instead. But a member would hide the variable the assertions compare against, and it would have to be reset between tests, so passing a reference seems clearer.

The main edge case is lifetime. The lambda captures the caller's local by reference, exactly as the inline version did. So the helper must capture the parameter reference and not a copy of it, and the test's local must outlive any modal that opens during the test. That is already true, because the hook is only triggered inside the test body. Behaviour must not change: every modal still counts once and is rejected immediately. The existing tests, which expect zero or one openings, are the check, and they should pass unchanged with no new test needed. A separate file of dialog openings gets a similar clean-up, where repeated node-editor setups share one definition.